Counting the filled cells and blocks of every column after rows are filled uses a byte lookup table, because the build targets processors without a population-count instruction. This is slow on a hot path in generation. Processors that have the instruction should use it, and the build should still run on processors that lack it.

Today the header has kBitsInByte, a 256-entry constexpr table, and CountBits, which adds up four byte lookups. FillRowsFromTable in TPuzzleGenerator loops over the w columns of FMasks. For each column it stores CountBits(column) in FCounts.Columns and CountBits(column & ~(column << 1)) in FBlocks.Columns, since a block starts at each filled cell that has none above it. The table exists only because the build cannot assume popcnt. Raising the whole build's target would drop the older processors. An inline popcount in the header would be compiled only for the baseline target. So I am moving the whole per-column loop into one out-of-line function, CountColumns(masks, cells, blocks), in the source file. It will use std::popcount and carry target_clones("popcnt", "default"), so the loader picks the fast version at run time.

Cloning the loop rather than a single popcount call means the dispatch runs once per board instead of twice per column. The loop runs up to masks.Width, so the caller no longer passes w. I need to check that FMasks.Width has already been set to w, which it is just above the call, and that FCounts.Columns and FBlocks.Columns hold at least Width ints. I also need to check that nothing else uses CountBits or kBitsInByte. A test should pin the cell and block counts for a few known columns, including an empty column, a full 32-bit column, and alternating bits.